The scene tool's test confirms that each scene line names the SiS 6326, but not that the chip drew anything. A scene could run with the chip drawing nothing and still pass. The test should require each scene's line to report actual chip drawing work and pixels.

Right now the test in SceneTool, WritesEveryScenePictureAtTheSizeAsked, finds each scene's line in the tool output and checks that it contains " SiS 6326". After that it loads the written PNG. Nothing in that check shows how much work the chip did. If the chip path declined everything and some other path produced the picture, the test would probably still pass. The tool's line now carries a "chip: N primitives, N fills, N pixels" part. I'll find "chip: " in the line with an ASSERT and parse the three counts with sscanf, so a format change fails loudly instead of leaving zeros.

I won't require primitives and fills each to be nonzero, because a scene may be made only of clears or only of triangles. What matters is that their sum is above zero and that pixels is above zero. Every check streams the line, so a failure shows what the tool printed. The test keeps the existing name check and the PNG checks.